The order-queue declarations in this header give no hint of where queue nodes come from or when the calls fail. Callers end up guessing about null returns and about which words of an order hold the kind and the flags. Document the node source and the failure cases, and give those order word positions names callers can use.

Right now the header carries only the bare "Order queues." comment over vnORDER_Current, vnORDER_Append, vnORDER_Push and the rest. Nothing says that nodes are drawn from the order pool of the running manager, reached through vnUNITMAN_GetTask(). Nothing says which manager messages do the work: 296 takes a node, 297 unlinks one and gives it back, 298 supplies the default order. That leaves callers blind to the main failure modes. Append, Push and InsertAt return null once the pool is empty. InsertAt also returns null, and gives its node back, when n is negative or at or past the queue's length.

I'm writing these rules into the comment instead of changing the function signatures, because the behaviour itself is not meant to change. The magic indices 0 and 11 for the kind and flags words become VNORDER_WORD_KIND and VNORDER_WORD_FLAGS, so callers stop hard-coding them. Callers that check for null, and any that use raw word indices, still need a look. A test should pin InsertAt returning null at n equal to the length and at n of -1, and Append returning null when the pool is empty.